If a run is killed partway through installing a font's files, the tree is left with only some of that font's files renamed into place, and the next run cannot tell which of them belong to it. The next run should take those half-installed files as its own and finish the font, leaving no leftover staging folder or note. The manifest has to record enough to make that possible and keep it across runs.

Today the manifest keeps pieces, files, and made records, and format_manifest writes them out while the parser reads them back. Nothing records an install that has started but not finished. When a process dies between renaming one piece's PK file and the next, the tree holds a file the manifest does not list. The next run probably treats it as a file it did not write and keeps its hands off it, so the font is never completed. I want a pending record keyed by the installed path, holding the font name and the stamp, written before the renames begin. I am reusing the same (font, stamp) pair that files uses so the next run can check whether a file on disk is the one it meant to install. The text form probably starts each line with "pending <font> <path>"; the tree test searches for that prefix.

The round-trip test should add a pending entry next to the other records and check that it comes back with the same font and stamp. The tree test kills a run during install and checks that the next run finishes the font, drops the pending line, writes the made record, and leaves no stage- directory.